On Wayland desktops the game cannot always hold the desktop's own shortcuts. The Super key, Alt+Tab, Alt+F4 and the rest still work during play, so a child can switch away or close the game, and the parent is never told. Before a game starts, or when the desktop refuses or never answers its request, the parent should be warned in plain words. The warning should say how to get a full lock and ask whether to play anyway. The existing lock-failure message should also admit that the desktop itself may be what holds the keyboard or mouse.

The string table in LoadString maps resource IDs to English text. Today its only lock-related entry is IDS_LOCK_FAILED, which blames "Another program" for holding the keyboard or mouse. The main dialog shows that text whenever the game loses its lock. On Wayland, though, an X11-style grab does not keep the compositor's shortcuts from the game. The lock now tells apart a desktop that never offers to hold its shortcuts, one that was asked but did not grant it (LockLoss::NotGranted), and a lock that is plain lost. So the dialog needs two new prompts. A compositor can also be the holder, so the old message should name the desktop too.

I add IDS_SHORTCUTS_NOT_OFFERED for the check before the game starts, and IDS_SHORTCUTS_NOT_GRANTED for the case where the desktop declined or never answered. Both go through PlayWithoutShortcutsHeld, a Yes/No box that defaults to No, so both end with "Play anyway?". Both name the shortcuts that stay live and suggest an X11 session, and the not-offered text names "GNOME on Xorg" and "Plasma (X11)" as examples. The not-granted text also warns that GNOME asks only once and that its question may lie behind the game window, because that is the likely reason a parent never sees it. The rewording of IDS_LOCK_FAILED keeps its second sentence as it is. I split the first sentence at a different point so each line stays a sensible length. The IDs themselves probably still need defining in the resource header.

The existing tests search for the phrase "Another program holds the keyboard". They must now look for "Another program or the desktop holds the keyboard", so a test pins down the new wording. It is worth checking that nothing else searches for the old phrase.